When the port batch file is written, a job file whose name contains a line break or another control character ends the copy line early. The rest of the name then becomes lines of its own in the batch file. Such files should be kept out of the batch file, and the user should get a warning naming them. A folder whose own path holds a control character should make the write fail with an error.

Today portBatchLines builds, for each job-file name, the text "copy /b " + folder + "/" + name + portText, followed by PAUSE. It writes the name as it is, without quoting. A name holding a newline or another control character therefore splits the copy line. The remainder becomes separate lines that the batch interpreter reads as commands. Quoting cannot fix a line break, so the only sound choice is to drop those names. Silently dropping them would confuse the user, so I return a struct, PortBatch, holding the lines plus a leftOut list. writePortBatch then shows leftOutOfBatchMessage as an information message before it writes the file. The message should escape the names the way the command line shows them, so that the control characters do not garble the warning. The folder is a different case: it precedes every name in the copy lines, so if its path holds a control character, no copy line is usable. For that I throw a run-time error naming the folder rather than leaving out every file.

The existing tests call portBatchLines and need to take .lines from portBatch instead. New tests should pin down that a name containing "\n" or another control character is absent from the lines and present in leftOut. The other names should keep their order, the pause remark should still follow the first copy line that is actually written, and a folder path with a control character should throw.